The sentence code's struct for one bus cycle's results has the same name as the main window's bus readings controller, whose cycle-completed signal will drive the ship feed. The feed can't be wired into the main window while the two names clash, so the struct needs a distinct name.

The sentence code defines a plain struct BusReadings and a builder BusReadingsFrom. BusSentence formats that struct into the $CVBUS line. The main window now needs to connect the bus readings controller, also called BusReadings, through its cycleCompleted signal, to a new StationFeed. That feed includes the sentences header. Both names probably live in the corvale namespace, so they collide. I rename the data struct to BusCycleFigures and its builder to BusCycleFrom, and leave the controller's name alone. The controller is a QObject with signals and connections elsewhere, so renaming it would spread much further than this small value type does.

This is a pure rename. BusCycleFrom keeps the same signature and the same field mapping, and BusSentence keeps the same output. The header, the sentence tests, the ShipFeed test and the pacing code that build or fill the struct all change with it. The existing tests that pin exact $CVBUS strings, including the empty struct producing blank fields, should pass unchanged.